The lobby's connection code still uses DirectPlay-era naming: a header called DirectPlay.h, state fields such as DPlay and DPAddress, and PascalCase free functions like StartSockets, StopSockets and CloseDirectPlay. None of this fits the rest of the codebase's camelCase style or its Qt session service. The lobby API should be renamed to match the project's conventions and what it actually does, with no change in behaviour.

The multiplayer menu includes lobby/DirectPlay.h. It calls lobby::StartSockets and lobby::StopSockets around the hosting window's exec, and lobby::CloseDirectPlay(m_c.dp) when leaving a session. The sockets pair always succeeds and does nothing, because Qt's sockets need no start-up. CloseDirectPlay resets the session service, address, message and router ports, then fires the public-list withdrawal hook when the program is on the public list and the hook is set. The names describe an API the code no longer uses, and their capitalisation differs from the camelCase used elsewhere, such as ensureSession and setWindowTitle.

The header moves to lobby/Connection.h. The functions become startSockets, stopSockets and closeConnection, and the state struct and hooks get matching names (withdrawListing instead of StopServer). This is a rename, not a redesign. I considered dropping the no-op socket calls, but the header comment says they exist to keep the program's order of calls, so I keep them and only rename them. Every caller has to move together: this menu, the lobby source and header, and the game-list server test, which calls withdrawListing and requestGameList. The m_c.dp member keeps its name here, though it probably deserves renaming later. No new test is needed. The existing game-list server tests should still build and pass once their calls are renamed, which shows nothing broke.